The web-conditions window, the web reinforce dialog and the other condition windows each keep their own name-to-control maps and repeat the same helpers for making, finding and selecting radio groups and text boxes. I want one shared way to keep these named controls, so the windows stop drifting apart.

Today this header gives WebConditionsWindow two maps, groups_ for QButtonGroup pointers and boxes_ for QLineEdit pointers, and gives WebReinforceDialog its own groups_ map. The source files each carry a private copy of Q and Collect, and the web-conditions source also carries Select, MakeGroup and FindGroup. The copies already differ. One Collect keeps the window's value unless the box was edited. Another calls e.take on the text. A fix made in one window will not reach the others.

I'll replace the maps with one NamedControls member, constructed with this, and include its header. Both classes get it, and so do BasicConditionsWindow and SectionConditionsWindow. Each owner lends its widget as the parent of the new controls. addGroup, addBox, group and box then forward to the member. Window-specific styling, such as the maximum width and right alignment, stays in addBox. The two Collect behaviours must not merge silently, and that still needs a look. Tests should pin down that the object names stay the same, including the "Name_id" button names, and that checking a code outside a group leaves nothing selected.